Reading one text can change how a later, unrelated text is read. After 人がいない, the word 学生証 in 学生証です gets split at the same places, so its kana come out wrong. Each call to KanaReader::read should depend only on its own text.

The fault looks like leftover state. 人がいない forces word ends after 人 and after が, which are 3 and 6 bytes into the UTF-8 text. Those positions seem to survive into the next read. In 学生証です the same offsets fall after 学 and 生, so the compound is cut apart and read character by character instead of as ガクセーショーデス. The forced boundaries are probably kept by byte offset in something that lives past one call, such as a reused analyser or a static list. I still need to check where they are stored. The fix I want is to clear them, or scope them, for each read. Rebuilding the whole analyser for every text would also work, but it is likely to cost far more.

The test reads both texts in sequence and checks exact kana for each. The first read must still give ヒトガイナイ, because the forced ends have to keep working within their own text. The second read must give the unsplit compound. This order only catches the bug because the offsets line up, which is why the test comment names the 3 and 6 byte positions.